When a picture is pasted into a photo slot while the program folder's disk is full, the work file cannot be written. That case has no test today. The wanted behaviour: the user gets a message that names the work file and says the disk is full. The slot keeps what it had and the data is not marked changed. The clipboard keeps its picture, and no partial work file is left behind.

Pasting into a photo slot goes through a temporary work file, Temp.bmp, in the program folder. The existing paste tests cover the failure where the slot stays empty, nothing is marked changed and no Temp.bmp remains. No test covers a disk that fills up for real. The other test files are gaining the same kind of full-disk case, for the price file, the logo, the pick-list files, the archive database and the PDF export. I want the paste path held to the same standard, so this file needs the shared DisquePlein helper and a new test for the full-disk case.

The test builds a FenetreTest and wraps the program folder in DisquePlein. It calls SAUTER_SANS_DISQUE_PLEIN, which probably skips the test where a full disk cannot be simulated. It then fills the disk and pastes an 80×60 red image into the Assemblage slot. The test checks these points. The last dialogue text contains "disque plein" and the native-separator path of Temp.bmp. ImageSave for Assemblage is still null and Mem_ChangeDonnee is false. The clipboard image is still 80×60, so a failed paste must not consume or clear it. Temp.bmp must not exist, which means a partly written file has to be removed. If the paste code does not yet report the reason and the path, it still needs a look.